The camera mode now lives in the camera component rather than in the truck's body state. The ticket and intro scenes still save the current mode from the body state before they switch to the police or intro camera. They need to save the real current mode so that the player's view comes back correctly after the scene.

In player_scenes_t, open_ticket and start_intro each store the active camera into saved_camera_mode_ and then call truck_.cameras().set_mode with cam_police or cam_intro. The stored value comes from truck_.body_state().camera_mode. set_mode no longer writes that field. It sets the cameras' own mode_, which starts out as cam_chase. So the body-state value is stale or no longer exists, and restoring it later would put the player in the wrong view. The fix is to read truck_.cameras().mode() in both places. The HUD and instrument code are moving to the same accessor, and this keeps a single source of truth instead of mirroring the field back into the body state.

The restore path probably already goes through set_mode, but I still need to check it. A test should start with a non-default mode such as cabin, open a ticket, close it, and expect cabin again. The same check should hold for the intro scene.